Across the views and tests, code reaches a widget's private record by casting the LVGL object pointer to the record type, and the send panel's callback is stored as a generic widget callback that has to be cast back to its real signature every time it is called. The brief channel view also matches the phantom key by the raw code 77 and reports the selected card with a bare 4. This is fragile: a change to a widget's layout or signature silently breaks callers. Widget state should be reached through a typed accessor, the send panel callback should be called as itself, and key and report codes should use their named values.

Right now this view has a local helper, rec(panel), that does reinterpret_cast<sendpanel_t *>(panel). These send-selector functions go through it: sendsel_mark_dirty, sendsel_set_title, sendsel_set_item_text, sendsel_set_item_visible and sendsel_create. That only works because the sendpanel record starts with the LVGL object, so the cast lines up by memory layout. The send panel class also inherits from widget_cb_class, and sendpanel_set_callback squeezes a sendpanel_cb_t through a void(*)(void) into a widget_cb_t. slider_cb then casts the stored pointer back before calling it.

The whole widgets layer is moving to typed accessors, such as sendpanel_state, button_state, chcard_state, meterstrip_state and compactstrip_state. Each gives the record for an object, so callers stop depending on the layout. For the send panel the base class becomes lv_obj_class, and the WIDGET_CB_HEAD_CHECK on sendpanel_t goes away. sendpanel_set_callback returns early on a null panel and writes cb and user straight into the record, so p->cb is called directly with the right type. In this file I can drop the local rec helper and call sendpanel_state wherever it was used. I am not keeping rec as a thin wrapper, because a second name for the same accessor just invites the cast to creep back. The null checks in each sendsel function stay as they are. sendsel_set_item_text and sendsel_set_item_visible still bound-check list against SENDPANEL_GROUPS and i against g.count before touching a label or row.

In brief_channel_on_key the condition compares code against 77, and the selected button gets widget_report(sel, 4). The test already sends 77 as the phantom key and 78 as a key that should do nothing. So I am including protocol/panel.h to use PANEL_KEY_PHANTOM, and widgets/chcard.h to use CHCARD_48V in place of the 4. I have to make sure those constants really equal 77 and 4, or behaviour changes quietly. The guard is otherwise unchanged: with no state, no sendsel or no group the function still returns, and a hidden selected button still gets nothing.

Other call sites need the same treatment. The editor and mixing helpers that read button_t->label through a cast now use button_state. The compact strip test helper uses compactstrip_state. In the card and views tests, meter strips use meterstrip_state and send panels use sendpanel_state. The chcard test, which also called sp->cb through a double cast, can now call it directly. I should still check the codebase for any other reinterpret_cast to sendpanel_t. I also need to check that any chcard code that registered its sends callback still builds against the new setter.

For tests, the send-selector fixture's rec() should use the accessor. PhantomKeyAsksForTheSelectedInput should send PANEL_KEY_PHANTOM and check that the confirm dialog appears, and that confirming sets the input's parameter to 1. It should also send PANEL_KEY_GAIN and check that the dialog stays hidden. The chcard test that fires a non-slider event of kind 2 still has to show that only slider moves are reported, with the log staying at one call.